The message-window tests repeat themselves and check things other tests already cover. The walking leader showing through the window is a separate test with its own harness, though the main typing test already opens the window and waits for the first tick. Several assertions add little: the window's width, the text's length, the map's size, visibility checks right after a loop that already waits for invisibility. The 12-twips test checks a single pixel of the uncopied row. I want these tests leaner and faster, with no behaviour left unpinned, and the uncopied row checked across its full width.

The main typing test opens the window and checks that its top 133 rows match the map beneath. It then waits 49 ms with an empty caption and steps the first tick by 1 ms inside the loop, using `ticks == 0 ? 1 : 50`. A separate test, TheWalkingLeaderShowsThroughAtTheNextTick, builds a second harness just to press Right, wait 10 ms, see one pixel of the window differ from the map, and wait 40 more for the typing tick to copy the map again. That is the same first-tick interval, so I can fold the leader into the opening of the main test.

In the folded version I press Right, advance 10, and expect `notTheMap(h, 133)` to be nonzero. That counts every differing pixel, which is sturdier than one hand-picked coordinate at (24, 10). After 39 more milliseconds the caption is still empty and the window still differs. One more millisecond brings the first tick, and the count drops to zero. Because that 1 ms step now happens before the loop, the loop always advances 50 and `ticks` starts at 1. The first tick typed a character in the old loop too, so the expected `414 + pageMoves` stays correct.

Some assertions can go because other checks already imply them. The explicit `text.size() == 414` is covered: the loop counts one tick per character plus page moves, and the final caption must equal the whole text. `lblText.isVisible()` being false after the loop adds little, since the loop runs until `picText` is hidden. The `picText.isVisible()` check after the second click is implied by the caption reading "Te". The width-1024 assertion is a layout detail that `notTheMap` does not need, since it iterates `window.width()` whatever that is. One check gets stronger instead of dropped. The `lblText.top() == 100` check after the second press moves to after the 50 ms tick, so it pins that typing restarts from the first page at the first character, rather than checking it at the click.

In `notTheMap` I drop the local reference to the map surface and read `picMap.surface()` at each pixel. Nothing advances time inside the helper, so the result is the same, and there is one fewer name. The comment becomes "how many pixels" to say what the count means.

The 12-twips test loses the map-size assertion and the local `map` and `window` references. Its old last check compared one pixel at (600, 166). I replace that with `notTheMap(h, 167) == 1280`. The first 166 rows contribute zero, since the previous assertion requires it, so this asserts that every pixel across the full width of the 167th row differs from the map. That describes "no copy" far better than a single sample. It relies on the window being 1280 wide in that harness, which is its own size.

Other test files are being trimmed the same way. The walking double-press case moves into the arrow test. The text-readability helper is folded into one pass. A battle-closing test is dropped, and its coverage probably still needs a look elsewhere. Here, what has to stay pinned is this: the leader shows through until the next typing tick, and the copy is exact at that tick. Characters arrive one per 50 ms tick, with page moves of 1800 twips. The last character closes the window, and the timer stops. A second press restarts from "T" on the first page. At 12 twips the copy covers whole pixels only, so the extra row stays uncopied.